Dragging a finger across the bare map does nothing today, so a place or pin outside the first view can never be brought into sight. The map should pan with the finger. The spot first touched should stay under the finger, and the pins should move with the map. A pan should stop following the user's location. A small tremble during a tap should still count as a tap that deselects, and a pan should not deselect. A desktop wheel should also be able to zoom about the point under the cursor.

Right now MapView only overrides touchesEnded. It deselects the selected annotation on any finger lift, and movement is ignored, so a drag is just a tap that happens late. I am adding touchesBegan, touchesMoved and touchesCancelled, plus state for where the finger went down, where it last was, and whether it is panning. Once the distance from the start passes the pan recognizer's hysteresis, I recenter on the unprojected point at the view centre minus the step since touchLast_. That step is the delta since the last move, not since the start, and it keeps the touched place under the finger. Going through setCenterCoordinate should reuse the existing region path. I expect it to lay out the pins again and end Follow tracking, but I still need to check that it does. touchesEnded reads and clears panning_ and deselects only when there was no pan. touchesCancelled just resets the flag.

For the wheel I'm adding zoomAbout(anchor, factor). It unprojects the anchor, scales the span, and solves for the centre so the anchor maps back to itself. It rejects a non-positive or non-finite factor and an empty view. Tests should check that a pan moves the centre by the exact degree-per-point amounts, that a pin comes into view, and that the selection survives a pan. They should check that a 3-point tremble deselects, that Follow drops to None and a later fix leaves the map in place, and that the anchor holds after zoomAbout while the nonsense factors leave the region unchanged.